The DWARF expression evaluator can be trapped forever by an expression whose skip or branch jumps backwards, for example a skip to itself. Malformed or hostile debug info then hangs the unwinder. Evaluation should always finish and report such looping expressions as malformed.

Today kcr_async_dwarf_expression_eval runs its loop while the stream is not at its end, decoding one operation per pass. DW_OP_skip and DW_OP_bra take signed offsets, so a target can sit at or before the current operation. Nothing stops the loop from revisiting the same bytes, and a three-byte skip back onto itself never ends. The value stack's capacity of 100 does not help: a skip pushes nothing, and a loop that pops as much as it pushes never hits the limit. I could detect backward jumps and reject them, but backward branches are legal DWARF and can be bounded loops. A cap on operations executed is simpler and handles every case. I'm setting it at 10000 steps, far more than any real expression runs, and returning KCR_EINVAL once it runs out.

The counter counts down and is checked before each operation is decoded, so an expression stops only after 10000 operations have already run. The header comment describing the error codes needs the new EINVAL cause added. Tests should cover a skip to itself (0x2F 0xFD 0xFF) and a taken bra jumping back forever (lit1, dup, bra -4), both expecting KCR_EINVAL. The existing forward-skip and taken-bra cases must still succeed.